Several test programs each have their own copy of the same popen-and-read helper for running a shell command and capturing its standard output. We want one shared helper that all the tests use. Then a fix or behaviour change happens in one place, and the copies cannot drift apart.

Today this test file has its own `run`. It opens a pipe with `popen`, reads 4096-byte chunks with `fread` into a string until nothing is left, and calls `pclose`. If `popen` fails, it returns an empty string. It ignores the exit status. Other test files have the same body with different variable names: the video test's `run` and the codec test's `capture`. The duplication is the problem. A single shared `testing_support::command_output` in a testkit support header avoids three copies.

I keep the local `run` name as a one-line forwarder so the call sites in this file stay as they are. The shared function has to keep the current behaviour, or the tests that compare output may change meaning: empty output when the pipe cannot open, full stdout only, and exit status still ignored. Its build target probably needs adding to each test's dependencies. A small test should confirm that output of several kilobytes is captured whole.